When the link goes down, the code that parks both selector spinners at position 0 with no room to move is duplicated. It also appears during variable initialisation. The parking should happen in one shared place so the two copies cannot drift apart. It must still raise no selection events.

Today ShowLinkDown sets SelectorsBusy to true, sets the max and the value of cmdoutSel and cmdInSel to 0, and then restores the earlier busy flag. InitVariables does the same sequence, except that it forces the flag back to false at the end instead of restoring it. Both copies are guarding against the same problem: the spinners could point at positions the name lists no longer hold, and without the busy flag their change handlers would fire and act on that. I am moving this into one helper beside DisplayCurrentInput in the selection code. It will save and restore the previous SelectorsBusy value, which is the ShowLinkDown behaviour.

Restoring rather than clearing is the safer choice when a caller is already mid-update. For InitVariables it probably makes no difference, because the flag is most likely false at that point, but I should confirm that. The helper sets max before value, so the value is never outside the range. Both callers need the Selection header included. A test should check three things: after parking, both spinners report max 0 and value 0; neither the cmdoutSel_Change nor the cmdInSel_Change handler runs; and SelectorsBusy comes back as whatever it was before, whether true or false.